The image-building tool (qm570-mkdata, which takes a template, a settings file and an output path) no longer compiles. The application's state has been reorganised: settings-derived tables, the settings profile and the channel counts now sit under the settings part, and the editable image and channel tables sit under the document part. The character-table routine now takes only the settings, and the safe-file header has moved. The tool still reaches into the old flat state. It needs to build again and still produce the same output image from the same template and settings file.

The tool builds a radio image offline. It creates a static table state with Language set to 3, fills in the valid character table and the CTCSS/DCS list, and uses those tables to resolve signalling names and channel name characters. It then builds a full working state. It points the profile at the settings file, sizes the image to the template, runs InitChMem, and fills the channel rows, name codes and option selections. Finally it runs the channel and option encoders, overlays any raw bytes and returns the image. All of these accesses go through flat members of AppState: IicDat, ChData, ChNameCode, OptSel, ChNum, CtdcsName, ValidChar and profile.

Those members have been split across sub-structures, and the tool now fails to compile. The neighbouring sources make the new layout clear. The profile is reached through settings.profile, and the tables built from settings (SoftFaceStr, CtdcsName, ValidChar) live on settings. The image is doc.IicDat. GetValidCharTbl now takes a Settings reference and is declared in a settings character-table header, and SafeFile is included from the settings directory. The transfer code no longer copies editor tables between states field by field, which points the same way: the document data travels as one unit. For ChNum I follow what the tool needs. It is a channel count, so I place it under settings. ChData, ChNameCode and OptSel go to doc.

I am only re-pointing accesses. I am not reworking the tool to build a DocumentData directly, because ChInfoSaveSol, OptSelSaveSol and InitChMem still take the whole AppState here. Carrying a full AppState is still the simplest way to drive them, and they can pick settings and doc out themselves. Keeping the call sequence as it is also keeps the output byte-for-byte the same. Order matters in that sequence. Language is set before the character table is built. The image is filled with 0xFF before InitChMem, and then refilled with 0xFF afterwards because building may erase records. ChNum is set from the channel count after that reset.

The static radioTables() helper is a separate case. It builds its own AppState only to hold the lookup tables. It now calls GetValidCharTbl on t->settings, while GenCtdcsList still takes the whole state. Its readers, signalling() and nameCodes(), change to radioTables().settings.CtdcsName and radioTables().settings.ValidChar. The lookup logic stays unchanged. "none" still maps to 0, and indices run from 1 up to kCtdcsCount - 1. A name longer than six characters still fails, and a character beyond the alphabet still gives the "not in the radio's alphabet" error.

Besides this file, the include list needs the new settings/CharTable.h for GetValidCharTbl and settings/SafeFile.h in place of the image path. I still need to check whether anything else the tool includes, such as modSysSet or modCtdcs, has moved as well. The raw-byte overlay still checks its bounds against the template size before copying into doc.IicDat. The returned QByteArray is built from doc.IicDat's data and size.

A test should run the tool on the delivered template and settings file and compare the result with an image built before the reorganisation. That pins down that moving the fields changed no bytes. It should also check that channels left out of the input still get erased rows with kNoChar names, and that an unknown signalling name or character still produces its error message.